Every call forwarded to the node builds a fresh RPC client, and each new client probably opens a new connection to the node. Forwarded traffic from the website bridge therefore pays a connection setup on every call, even when the node keeps connections alive. Clients made one after another for the same node should reuse a single kept-alive connection. Calls made at the same time should still work side by side, and a node that closes the connection after answering must still be reachable. Separately, a caller should be able to set a lower answer-size limit for one client than the general cap.

The existing test for the answer cap checks the one fixed limit. Nothing yet lets one client accept less than that. The bridge has to keep a whole batch's answers within 4 MiB, and one node answer beyond that bound should fail as a node error ("the answer is larger than allowed here"). For that it needs a per-client limit. I'll give the constructor an optional limit that defaults to today's cap. One test pads an answer by 2000 bytes: a client limited to 1000 must refuse it with "m: the answer is larger than allowed here", and one allowing 4000 must accept it.

Connections are the larger part. The code hints at an easy fix: keep one long-lived RpcClient in the bridge state. That would share the request-id counter across callers and force locking around every request. I'd rather keep clients cheap and independent, with ids counted from 1 in each, and move the connection into a process-wide pool keyed by the node URL. A client borrows an idle connection or opens a new one, and returns it when the client goes away, and only if the answer left it reusable. If the node sent "Connection: close", or the exchange failed, the connection is dropped.

The test must pin three things, using the fake node's connection count. Thirty sequential clients, each ending with next_id() equal to 2, must produce 30 requests over 1 connection. Two clients alive together, each making a request, must bring the total to 2, because the first connection is still in use when the second client asks. A node answering with "Connection: close" must see 3 connections for 3 calls. In the bridge tests, twenty forwarded calls should likewise share one node connection.